A small COLLADA document can make the scene walk run almost without end. Library nodes that reference each other through "instance_node" multiply, for example ten references to a node that holds ten of the next. The existing instance limit only counts geometry instances that get recorded. A chain of such references that ends in no geometry is never refused. Such documents should be rejected quickly, while real scenes keep loading.

Today the instance walk keeps a running total of recorded geometry instances and throws once it exceeds kMaxColladaInstances. It also rejects cycles by keeping the node ids on the current reference path in a std::set<std::string>, and bounds nesting through CheckNesting against kMaxColladaNesting. None of that limits the raw number of library-node visits. A fan-out of references is acyclic and shallow, yet k levels of ten-way fan-out stand for 10^k paths. If those paths carry no geometry, the walk visits every one of them and never reaches the instance budget. Every visit also pays for string lookups in the geometry and child tables and for inserts into the path set.

I'll add a second budget, kMaxColladaNodeVisits, set well above the instance budget. Every library-node visit counts against it, and the document is refused past it. Real scenes stay far below both budgets. I'll also number every node id once up front, whether it is filed or only referenced. Children then become indices, and the cycle check becomes a per-node bool vector, so a visit neither looks up nor copies an id. With that, the <set> include is no longer needed. The instance count should probably start from what the instance table already holds.

The header comments have to mention the new budget and the new throw reason. A test should build a deep ten-way fan-out with no geometry at all and expect std::runtime_error. It should also confirm that cycles, too many instances and over-deep nesting still throw, and that an ordinary scene still yields its instances in walk order.